Loading a 1-bit glyph row into a 64-bit word goes through a general byte loop that checks two bounds on every iteration. Rows are nearly always one or two bytes wide, and this runs for every row of every glyph drawn. I want that load to be faster for the common short rows. Its results, including the ninth-byte handling, must stay exactly the same.

`GUI__Bits1Row` finds the start byte `a` from `first >> 3` and computes `shift` and `bytes`. It then packs up to eight bytes into `v`, with `a[0]` in the top byte, using a loop that tests both `i < bytes` and `i < 8` on each pass. A glyph row is usually one or two bytes, so the loop cost and its two branch checks dominate a very small amount of work. Unrolling it as a switch on `min(bytes, 8)` with fallthrough gives a single jump, then straight-line ORs: case 8 down to case 2 load `a[7]`…`a[1]` at shifts 0…48, and the default case loads `a[0]` at 56. A lookup table or a wide unaligned load would be alternatives. A wide load could read past the row end, though, and the switch keeps reads to exactly `bytes` bytes.

Edge cases: when `bytes` is 1, control falls to default and loads only `a[0]`, as the loop did. When `bytes` is greater than 8, the switch clamps to 8 and the existing ninth-byte branch still merges `a[8]` using `shift`. One small difference: `bytes` of 0 or less now reads `a[0]`, where the loop read nothing. Whether n can be 0 here still needs a look. Tests should compare bit output against the old loop for every `first & 7` with n spanning 1 to 9 bytes.